Today the Line tool only ever draws a plain, straight, solid line. The user can already choose a line look elsewhere: arrowheads at the end or at both ends, dashed or dotted strokes, and an elbow route. The drag ignores that choice for both the rubber band and the finished figure. Dragging a line should show and leave the chosen look. When the line is an elbow, the press point should decide which leg goes first. A locked Line tool should pick up any change to the look at each new press. Focus loss, Esc and right-button drags must still leave no preview artifacts behind.

Right now MouseDown records the start point and, for the Line tool, primes prevX/prevY so the band begins as a zero-length line. The first move then inverts a dot at the start. erasePreview works around this by inverting the band and that dot again. moveAction inverts the old line and the new one. releaseAction skips the erase when the last move already drew the band at the release point, because the finished solid line covers it. It then draws the line in the draw colour. None of this looks at s_.lineLook.

I plan to snapshot the look into look_ at each press, so a locked tool picks up a changed style on the next drag but never partway through one. At the same press I ask firstLegAt, if one is set, which way the elbow leaves, and fall back to Longer. When the look is plain, I keep every existing preview path unchanged, dot handling included. When it is not plain, I draw each preview as a single Connector call in invert mode. Drawing the pieces separately would let a head over the shaft, or the elbow's corner, cancel itself.

The zero-length dot trick only suits the plain line, so a connector band exists only after moved_. erasePreview and moveAction must key off moved_ rather than a special point value, since a band that ended at -1,-1 is still on screen. The plain line's "covered by the final line" shortcut doesn't hold for dashes, heads or corners, so at release a connector's preview is always erased when moved_ is set. The final figure then goes through drawConnector with the colour. For a plain look that probably has to reduce to the same straight line call.

Tests should pin down the exact canvas calls for several cases: a headed line, a band ending at -1, Esc on a dashed elbow, a right-button drag with no preview, and a locked tool taking a new look and a new first leg per press. Canvas tests should show that inverting a connector matches drawing it once.